When a content file is missing, the program stops with a message like Texture "…Gone.bmp" not found. It does not say which resource list, 2D layout or comic declared the file. With many lists and layouts, finding where the bad reference lives means searching by hand. The fatal message should also name the file that asked for the resource. This should hold for resources loaded at once and for those loaded later, for layouts named by a list, and for mask errors on textures.

Today CTextureManager::LoadTexture builds its fatal text from the resolved path and "not found" or "is damaged", and nothing else. The loader knows which file it is reading at that point, but the texture manager never hears of it. So the message cannot say where the reference came from. The same gap probably affects the "No such file: X.2dl" path, the raw-mask error for mpt/bmp textures, the default-material fallback in the shader manager, and parser errors such as "Out of buffer space".

I don't want to thread an origin argument through every load signature. Instead, a small ambient record of the requesting file, which I'll call CContentOrigin, can supply a suffix through Clause(). Each fatal or report site appends that suffix, giving ", named by \"Now.xml\"". The tricky case is deferred loading: a resource declared with Load="False" runs Load() long after its list has finished parsing. So each resource has to remember its declaring file and re-establish it when it loads. Nested origins also need care. A layout's own Resources block must name the layout, for example Holder.2dl, and not the list that named the layout, so the innermost origin should win and be restored on exit.

The test in this file should pin down five cases. An immediate texture in a list names that list. A deferred texture fired later through FindResource("Texture", "Gone")->Load() still names Later.xml. A texture inside a layout's resources names Holder.2dl. A missing layout named by a list names the list. The mask-from-non-raw error names its list. Each case exits with code 3 and a matching message.